The analysis helpers that build a series for each indicator and for each formula take the whole draw table, even though they only read draws. Callers that hold just the read-only draw history can't use them. These helpers should accept the draw history, so analysis stays decoupled from the browsable, cursor-bearing table.

Today indicator_series and formula_series take a const draw_table&. They only ask whether it is open or empty and copy or evaluate values row by row. The formula evaluator they feed is moving to a const history& and evaluates at explicit row indices. check_and_evaluate, which needed the cursor, is going away. Once that happens, passing a draw_table here is the last reason the analysis layer depends on the table type. I'll change both declarations and their definitions to take const history&. I won't add overloads, because two signatures would keep the old coupling alive. The body of indicator_series, including the is_open and is_empty checks, stays as it is. I still need to confirm that series_copy accepts a history.

Callers have to pass the history object rather than the table. In the benchmarks that means history.draws instead of history.table. The related backtest and start-draw functions are moving the same way. A test should check two things. First, an empty or closed history still gives an empty indicator series. Second, formula_series leaves values untouched on the first failing row.